The bench that runs the GUI from outside measures start-up, a realistic miner run, log floods and the large plot index. It says nothing about what the metrics listener costs. When the options file turns metrics on and something scrapes it every second, as a Prometheus would, we don't know how much CPU the GUI adds, or whether every scrape is even answered. I want the bench to report that rise against a plain run, with a goal of at most 0.1 % of a core. I also want to run just the figures I need, for example "metrics" or "realistic,flood,index", instead of the whole set every time.

Today `wmain` always runs everything in order. It runs `realistic`, which prints start-up and per-minute CPU and returns only the working set at the end. Then it runs the two floods and `large_index`. Besides a bare window that fails to launch, only the floods can make the exit code non-zero: `realistic` prints the GUI's CPU above the bare window against a goal but never fails, even if the GUI died partway. Nothing writes an options file, so the metrics listener is never on during a measurement.

The clean way to measure the listener's cost is a second realistic run under identical conditions with metrics on, compared with the plain run. The bare window is measured in both and subtracted, so machine noise largely cancels. I'll make `realistic` take a `metrics` flag and return both the "above bare" figure and the working set. "Above bare" is -1 when the run can't be trusted. That happens when the GUI's CPU time reads zero or doesn't grow, or when fewer per-minute samples come back than minutes requested. The caller then turns these into failures, though it still prints the difference. Start-up timing prints only on the plain run, because the second launch would just repeat it.

Turning metrics on means writing `metrics_listen` with a loopback address into the options file beside the program. I'll pull the file writing out of `write_settings` into a small helper so both files share it. The options file has to be deleted afterwards, on the normal path and on the early return when the window never appears. Otherwise the flood and index parts would quietly run with the listener up and their figures would shift.

The scraper runs on a thread inside the bench and uses WinHTTP to GET `/metrics` once a second on a fixed schedule, not a sleep after each request. That keeps the rate at one per second even when a response is slow. The file header promises that nothing sends the program a message while a figure is measured. This doesn't break that promise: the scrape is the load being measured, and it goes over a socket, not to the window. A scrape counts as answered only if the status is 200 and the body holds the line `vorn_miner_up 1`. An empty or error page shouldn't pass. The counts are read, and the thread joined, before the summary prints. The run fails if any scrape failed or if fewer than `minutes * 55` were answered. That leaves some slack for scheduling jitter. It probably needs `winhttp.lib` added to the bench's link line, which I still have to check in the build files.

For choosing parts, a fourth argument holds a comma-separated list, defaulting to "realistic,flood,index". Matching wraps both sides in commas so one name can't match inside another. The plain realistic run always happens, because the metrics comparison and the index's small-index working set both depend on it. "metrics" adds the second run, "flood" runs both floods, and "index" runs the large index. The usage line and the header comment need the new argument and the new figure. I'll also bring the goal printed after the realistic run in line with what the bench should hold the GUI to.

To check it, I'll run with "metrics" only. I want to confirm that the scrape counts come out near one per second, that the options file is gone afterwards, and that the exit code turns non-zero when the listener is off or the GUI is killed mid-run. A default run should print the same figures as before, with no options file present and no metrics line.